Audio in 8-bit PCM plays badly. The player reads those bytes as signed, but the format is unsigned, with 128 as silence. A quiet stream comes out near full scale, and the sign of every sample flips. The other codecs (16-bit PCM, mu-law, A-law, and the A-law fallback for unknown codes) sound right and must keep working. I want 8-bit PCM decoded correctly. I also want the byte-to-sample conversion for every codec testable on its own, so a mistake like this is caught without going through the sound output.

Today CPlayPort::PlayAudio turns the payload into samples itself. It switches on frame.audioCodec using codec numbers from a private enum. For 16-bit PCM it sizes the sample buffer to half the byte count and memcpys the bytes into it. For 8-bit PCM it casts each byte to int8_t and multiplies by 256. Mu-law and A-law go through CG711, and anything unrecognised falls back to A-law. The 8-bit case is the bug. Unsigned PCM puts silence at 128, but casting 0x80 to int8_t gives -128, so silence becomes -32768 and each sample's sign is flipped. The correct mapping is (byte - 128) * 256. That sends 128 to 0, 0 to -32768 and 255 to 32512.

Fixing the cast in place would be enough for playback. But the decoding is buried in a member function that reads m_volume and writes to CSoundSink, which is why the bug went unnoticed. So I'm moving the switch into a small free-standing CAudioDecoder::Decode(codec, data, size) that returns the samples. PlayAudio then only applies volume and writes to the sink. The codec numbers move out of the private enum into the public header as PLAYAPI_AUDIO_PCM8 and PLAYAPI_AUDIO_PCM16, next to the existing mu-law and A-law values. The header comment will state each format's signedness and byte order, and that they are mono. That lets tests and callers use the names rather than bare 7 and 12.

A table-driven test should pin down several things. For pcm8 it checks silence, both extremes, and the values next to 128. For pcm16 it checks little-endian order and that an odd trailing byte is dropped. It also covers one mu-law pair and one A-law pair, and confirms that an unknown code such as 99 still decodes as A-law.